For single-component turbulence fields, the amplitude at each wavenumber is less accurate than it should be. The spectral element is rounded to float first, and then its square root is rounded again. We want each one-component amplitude to come from the full-precision spectrum and be rounded only once, so results match a double-precision reference as closely as possible. Two- and three-component amplitudes should stay exactly as they are today.

Right now the element lambda in turb2d returns float. It casts the result of phiIntkxSinc, phiIntCompAlias or phiIntComp down before amplitudeFromElements ever sees it. For two or three components that is fine, because Mat2 and Mat3 hold floats and each element has to be stored as float before sqrtSym2 or sqrtSym3 runs anyway. For one component, though, amplitudeFromElements passes element(c0, c0) straight to scalarAmplitude. So the square root is taken of a value that was already rounded, and the amplitude is probably rounded a second time on the way out. That double rounding is the error. I could add a separate double-returning path only for ncomp == 1 in turb2d, but then the caller would need to know which case it is in. It is cleaner to have element return double and let amplitudeFromElements decide where rounding happens.

So the lambda returns double with no casts. In amplitudeFromElements I add an explicit static_cast<float> at each place an element is stored into s, which keeps the matrix paths bit-identical. The scalar path passes double(element(c0, c0)) so a float-returning Element still works, and I update the header comment to say where rounding happens. I still need to check that scalarAmplitude accepts a double, and that no other caller relies on a float-returning element. A test should compare a one-component amplitude against sqrt of the double spectrum rounded once. It should also pin that two- and three-component outputs are unchanged.